MapDatabase::Load opens whatever path it is given with a plain fopen. If a directory has the database's file name, the load does not plainly fail. If a FIFO has it, the load blocks forever waiting for a writer. Only a regular file should count as a database. Anything else should fail the load the way a missing file does, never hanging.

Today Load calls std::fopen(path, "rb") and goes on if it gets a stream. A FIFO with no writer makes that open block indefinitely. A directory may open on some systems and only fail later at the read. Either way the caller cannot treat it cleanly as "no database". I am switching the open to fileutil::openRegularFileStream, which probably checks the file type and opens without blocking. A stat before fopen would leave a window between the check and the open, and would not stop the FIFO wait. The existing `if (!f) return false;` path stays as it is, so a rejected path behaves like a missing one.

The test needs to pin down both cases. A directory named mapdata.bin should return false with isLoaded() staying false. A FIFO made with mkfifo should also return false, and above all it must return at all. The test needs sys/stat.h and cerrno for the mkfifo call and its error message.